The headless binding that runs scripted dialog tests no longer matches how the real window system behaves. Bordered static texts get no frame. Modifier keys held during clicks, drags and keys never reach the messages. A click doesn't move focus the way a real focus change does. Typing ignores an edit field's length limit. Picking the list entry that is already chosen still notifies. Drawing works before the window is on screen. Scripts can't resize a window at all. The headless binding should behave like the real binding in each of these, so that tests exercise the same code paths users hit.

Today `Paint` fills the background with a hard-coded grey and then visits only `kUiItemUser` items. A static text with `kUiFlagBorder` gets no frame, and a user item's border is left to whatever the draw proc does. The interface now has `kUiDefaultBackground` and `kUiBorderRGB`, meant to be the same on every binding. The FLTK user item already strokes its frame in `kUiBorderRGB` before calling the paint message. So in the paint loop I treat a bordered user or static item as "framed". I draw `Canvas_Frame` clipped to the invalid part first, then send the paint message only to user items, so the draw proc still owns the edge. `FontSize` keeps its own formula with a special case for the small font. The FLTK side now lays out with `Ui_Font_Nominal`, so I call that here too and fall back to the dialog font if it refuses.

The larger cause is modifiers. The framework now takes them from `Ui_Msg::modifiers` whenever `kUiModFromEvent` is set. `Ui_Dlg_RouteKey` takes a modifier set instead of an alt byte, and `TrackNext` has an out parameter for modifiers. So this binding must build the set from `gScript.ctrl`, `alt` and `shift` and stamp it on commands and presses. Keys get the set without the mark, since RouteKey adds it. A key-up of Shift, Ctrl or Alt must clear that flag before the up is routed, or the key would still look held on its own release.

Inside `TrackNext`, a modifier key going down or up during a press has to count as a drag that stays where the mouse is, not as the event that ends tracking. Otherwise a script cannot press Shift mid-drag and see the change. Anything invalidated should also be painted before the next scripted event, as a real window system repaints between messages. I keep the existing rule that any other event lets the button go.

Clicks and typing currently poke `hw->focus` directly, and list choices leave it alone. I route them through `ItemSetFocus`, defined later in the file, so an edit field that loses focus hears about it. Icons still don't take the focus. That handler could end the dialog, so every path checks `w->ended` afterwards before touching items or sending a command. Choosing the entry already selected returns silently, matching the FLTK list box's new filter. Typing copies at most `maxLength` characters, capped at the text buffer, with 0 meaning no limit and a null text read as empty. `ItemSetText` honours the same limit. I drop its synthetic change notification, since text set by the program is not an edit by a person. That could affect callers relying on the old notification, which still needs a look.

The binding table gains four operations, each needing headless versions:
- `setSizeRange` stores the limits. `CreateWindow` initialises them to the created size, so a window is fixed until an owner says otherwise.
- `measureWrapped` uses `WrappedLines` with the nominal metrics.
- `arc` goes to the canvas.
- `itemSetMaxLength` stores the count and truncates any longer existing text.

A new script resize event refuses when the window is fixed. Otherwise it clamps the requested size to the range, places the window via `SetWindowRect`, and only then sends `kUiMsgSize` with the new height and width. `RunModal` marks the window shown, and `DrawBegin` fails until then, as a real window would. The remembered chooser also keeps the prompt.

Tests should pin down:
- the frame colour on a bordered static, and a user item's frame sitting under its own drawing;
- Shift pressed and released mid-drag reaching the tracked item;
- a modifier key-up arriving without that modifier;
- no selection-change command for the same entry;
- typing truncated at the limit;
- a resize clamped to the range, and refused on a fixed window;
- `DrawBegin` failing before the modal loop starts.